The text report of findings and the JSON report each carry their own copy of the words for a finding's severity ("problem", "warning", "note"). If one copy changes, the two reports can drift apart. Both reports should name severities from one shared place, so they always agree.

Right now the text report has a local `severityWord` that switches over `Severity` and returns "problem", "warning" or "note", falling back to "note". The JSON side has a `severityName` with the same body, and `findingsText` calls `severityWord` when it writes each finding's "    severity: message" line. The two copies are duplicates that nothing keeps in sync. I'm moving one `severityName` into the shared helpers file, next to `clipped`, with a declaration beside `quoted` and `number` in the shared header. I'm deleting both local copies and having `findingsText` call `severityName`. Picking one of the two local copies would mean one report depending on the other's internals, so the neutral helpers file is the better home.

The output shouldn't change, because the strings and the "note" fallback are identical. Any existing tests that check "warning:" or "problem:" in the text report should still pass. A small test asserting that each `Severity` maps to its word would hold both reports to it.

While I'm in the tests, the two line-case loops are identical except for how they diagnose. I'm folding them into `expectFindings`, which takes a diagnose callable.